The namespaces that hold locale keys for user-facing messages are named "...Keys" in the playback code (setup and recap messages) and in the list export code, while other parts of the project probably use a "...Text" convention. This inconsistency makes the keys harder to find and to reason about. I want the naming made uniform across these modules, with no change in the messages users see.

This file's helpers (sceneOrNew, newMediaSource, addSetupItem) report failures through refuseSetup. They pass it a locale key such as PlaybackKeys::SetupSceneNameTaken or PlaybackKeys::SetupFailed, taken from the playback keys header. The replay scene setup and recap name validation use the same namespace. The list export code has a parallel ListKeys namespace. The goal is one naming scheme: key namespaces end in "Text". So PlaybackKeys becomes PlaybackText, with its header renamed to match, and ListKeys becomes ListText. In the list implementation, a file-local struct is already called ListText and would collide with the renamed namespace. I will rename that struct to TextField, along with kListTexts' element type and the loop in exportTextsFromLocale. Keeping the old names as aliases is possible, but it would leave two spellings in use, so I prefer a clean rename.

This is purely mechanical. The key strings themselves stay the same, so the locale files need no edits. I still need to check for any remaining users of the old header and namespaces, for example UI code or tests that call refuseSetup directly. A successful build is the main check. A small test can confirm that refuseSetup with PlaybackText::SetupFailed still produces the same localized message.